When building or writing the configuration images fails for a reason other than a file error, Update_Device does not show the user a message and return cleanly. The exception escapes instead. Every failure during that step should be reported in a dialog, and nothing should be started with images that were never built or written.

Update_Device wraps Write_Configuration_Images, the FBoot->Form_Type assignment and Read_type_Hardware in a try block, but the handler only catches File_Error. Anything else thrown there, probably a std::bad_alloc or another std::exception from image building or hardware reading, goes right past the handler. It then climbs up through Qt event handling and likely ends the program without telling the user anything. The comment's promise, that nothing is started with images that could not be built or written, only holds for File_Error.

I'll catch everything with catch (...) and turn the in-flight exception into text with Failure_Text(std::current_exception()), which comes from GuardedApplication.h, the same header the serial updater now pulls in for Guarded_Application. That way the wording stays the same across tools, and I don't have to list every exception type here. The early return stays, so the Ethernet/serial routing after it never runs on failure. Failure_Text should still produce File_Error's what() text, so existing messages are kept. A test should throw a non-File_Error from the image step, then check that a message appears and that no update route starts.